Summaries of experiment CSVs report only the existing measures. They say nothing about the user's chosen fitness targets: how often each was reached, with what confidence, or at what expected evaluation cost. They also say nothing about the best fitness reached within given evaluation budgets. These per-target and per-budget figures are wanted in every summary, including resumed ones, so that configurations can be compared at fixed quality levels and fixed costs.

The summary object TResumo is built only from the configurations. It is now being given the run's targets and budgets, and each sample will gather target successes, evaluation counts and per-budget best values. Every place that constructs a TResumo has to pass lido.Alvos and lido.Orcamentos, or plano.Alvos and plano.Orcamentos, for those lists to size and fill properly. The code that consumes the summary, here the checking routine Resume, must construct it the same way. Otherwise the rows it checks will have no target or budget columns, and its text checks will compare against a summary that ignores what was read. The ResumoCsv call is just reflowed onto the same number of lines. Its arguments and the "--summary-csv" label stay the same.

A test should pin down that, with targets or budgets present in the files read, the rebuilt summary lines carry one entry per target and one per budget. A target no run reached should give an infinite expected cost when there were runs. Empty lists should leave the output as before. Whether lido really holds Alvos and Orcamentos from the reader probably needs a look.